When the SMTP server answers the connection with a greeting other than 220, the email alarm should report a connection error that includes the server's own reply text. Today that case is not covered by the failure tests, so operators may not see why delivery failed.

The failure tests for the email alarm already cover a read timeout, where the result text has the form "[127.0.0.1:<port> SMTP Alarm Connection Error:Read timed out.]", and a missing message. They do not cover a server that accepts the TCP connection but refuses service in its greeting. In that case a useful alarm result should say the greeting was rejected and pass on what the server said, rather than timing out or failing later on a generic error. Whether the SMTP thread's greeting handling already does this still needs a check.

I am adding a case that starts a test server configured through a "RUDE_PORT" setting, which probably greets with a 5xx reply. The test expects the same connection-error prefix used for timeouts, followed by the server text "5.3.2 testmx.local Service not available". That pins down three things: the reply code is stripped, the rest of the line is kept, and the error is classed as a connection error. The test server fixture needs the matching rude mode.